When a write to a chip ends early, whether the user stops it, the programmer stops answering, is unplugged, or a report is not taken, the user sees only the reason: "Operation stopped." or the no-answer/unplugged text. Nothing says that the chip may now hold a mix of old and new bytes, or which addresses may have changed. If the failure comes during the read-back after a full write, nothing says the chip is written but unchecked. The message should say what became of the chip. A stop that has already changed the chip should be an error, not a plain notice. Callers should also be able to learn the changed range.

Today every chip routine ends a failed exchange through GiveUp, which closes what it opened, returns the progress to 0 and calls ShowLinkFailure. A stop goes through Stop, which closes and shows "Operation stopped." in a plain message box. Neither knows whether a write had already sent pages. The text is therefore the same for a read that failed harmlessly and for a write that left the chip half old, half new. That is the gap: after a partial write the user has no idea what state the chip is in.

The fix I want is to keep the reason as the first line and add a second line describing the chip. GiveUp and Stop each get an optional note. When the note is empty, behaviour is unchanged. When it is present, they show an error box built from the link message, a "\n\r" line end and the note. Reads and verifies pass no note, so their texts and box kinds stay as they are. A stop that comes before any page went out also keeps its plain message box. A stop after pages have gone out becomes an error box, because the chip really has changed. I prefer this to a second box because the tests and the fault sweeps expect exactly one box per run.

The note has two forms. During the write phase it reads "The chip is partly written: 0x0000–last of 0x0000–chipLast; its contents are now mixed.", with four-digit hex addresses and an en dash. During the read-back it reads "The chip is written, but the check did not finish." The range runs from 0 to the end of the last page or unit sent, and it counts the page whose exchange failed, because that report may have reached the chip before the answer was lost. A stop falls between exchanges, so it counts only the pages completed. For type 3 chips the unit is 2 bytes when Org is set and 1 otherwise; other types use PageSize. A failure at the open sends no page, so there is no note and the range is empty.

Callers may want the range without parsing text, so WriteAndCheckChip should fill an optional TWrittenRange. It holds Empty, First, Last, and Whole for when every page went out. In the read-back cases the range is the whole chip. How the window uses the range still needs a look.

Existing tests have to follow. In FailedExchangeStopsTheOperation, a write that fails at or after its first page now expects the partly-written note; a failure near the end expects the unchecked note; earlier failures expect no note. In StopClosesTheChipAfterTheCurrentExchange, writes with steps above zero expect the range and an error box. The `writes` flag has to move up so that check can use it. A small Hex4 and PartlyWritten helper spells out the expected texts.

A new table-driven test on a 256-byte chip with 32-byte pages should fix each case against the exchange numbering: open at 0, pages at 1 to 8, close at 9, read-back from 10. It should cover a stop, no answer, an unplug and a refused report, both in the write and in the read-back, plus no answer at the open and at the first page. For each case it checks the result, the exact text, the box kind, and the written range's emptiness and bounds.